The search-result browsers load the result file while they are still being constructed, so the empty-search notice or the "last record" notice can pop up before the window itself is on screen. Loading should happen when the browser is actually opened, for both callers. The delete confirmation in the result browser should also default to No, so a stray Enter keeps the record.

Today `Form6`'s constructor calls `Form_Load()` at its end. That opens the result file with a `RecordFileCodec` in read mode, closes it at once when it is `AtEnd()` and tells the end, or else calls `showNext()`. `showNext()` may call `tellEnd()` before the dialog is visible, so the notice appears without its window. I can't be sure from `Form6` alone that `Form5` loads the same way, so I'll check its constructor. Both `Form2::openBrowser` and `Form4::openBrowser` just construct the browser and call `exec()`. I'll move loading into a small `openModal()` on `ResultBrowserBase` that runs `Form_Load()` and then `exec()`, and have both openers call it. I'll drop the `Form_Load()` call from `Form6`'s constructor. That way one entry point decides when loading happens, and each subclass constructor doesn't have to.

While here, I'll replace the raw codec plus `ArticleRecord::read` with a reader whose `next()` and `atEnd()` wrap the codec. The comment in `closeResult()` about what the codec's destructor needs can then go. The delete question in `Form6::Command2_Click` gets `MessageBox::Default::No`. A test should pin down three things: constructing a browser touches no file and shows no message, opening on an empty result tells the end once, and stepping to the last record tells the end exactly then.